The date parser takes its date and time layouts as bare integers. Every branch compares against magic numbers such as 9, 17 or 19, so the code is hard to read and easy to get wrong when a layout is added or renumbered. Callers should pass the named date and time layouts instead.

Separately, a two-digit-year layout fed an absurdly large year can overflow while the century is added, before the year limit is ever checked. Such a line should simply be refused. The 3100 year limit should also be one shared value, not a number written inline.

Today ParseDateText, DateReader::Read, NumericLayoutOf and ReadTime all take plain ints. They switch on literal layout numbers. The guard at the top of ParseDateText checks that date_layout and time_layout lie in 0 to DateLayoutCount - 1 and 0 to TimeLayoutCount - 1. The choice of which byte table splits date from time is written as "time_layout == 5" and "time_layout >= 3 && time_layout <= 5". None of this says what the layouts are. I want the signatures to take DateLayout and TimeLayout, and every case label to use the named enumerators. Behaviour should stay the same.

The overflow is in Window50. It adds 1900 to any year above 50. The named-month two-digit layout, case DayMonthNameYY, calls it straight after ReadNamed. A text year close to the int32 maximum therefore overflows before the later "date.year > 3100" check runs. Checking afterwards is too late, because the arithmetic has already gone wrong. So Window50 should leave any year beyond the limit untouched. The limit check in ParseDateText then refuses it as usual. That check should compare against a shared MaxYear constant, set to 3100, in the header next to ParsedDate. That way the window and the final check cannot drift apart. The short_year adjustment only touches years from 0 to 200, so it has no such problem.

With enums, the range guard still matters. A caller can still cast any integer into DateLayout. So I keep the check, but express it through DateLayoutOf and TimeLayoutOf on Number(layout). On failure rest is still cleared. NumericLayoutOf keeps its index arithmetic: Number minus 1, 4 or 5, depending on the group. Only the case labels change. In ReadTime I drop the default label so the compiler can warn when a TimeLayout enumerator has no case. A return false after the switch covers any cast-in value outside the enum.

The splitting rules need care. Reading the old numbers as names: only BlankDigits splits the date from the rest without honouring ";". BlankHms, BlankAmPm and BlankDigits all split the time field that way. A "timed" flag replaces the repeated "time_layout == 0" tests. The ternaries flip their branch order to match, but must pick the same fields as before. The prefix logic ("1-" for the two month-name-and-year layouts, "1/1/" for YYYY) and the blank deletion for the two spaced layouts carry over by name.

Other code has to follow. The header declaration of ParseDateText changes. The bar-line code's ReadLine, BarStamp and BarKey move to the enum types. There, a year that passes parsing can still give a bar key that does not fit 32 bits, so that path should compute the key wide and refuse out-of-range keys. The UI's uses of layout and period indices need converting too. Any other caller that passes ints will probably break at compile time, which is what I want.

Tests should pin down several cases. The window should keep giving 1999 for 99 and 2050 for 50. A huge year on the DayMonthNameYY layout should be refused cleanly. A year of exactly 3100 should be accepted and 3101 refused. A layout value cast from an out-of-range integer should fail and leave rest empty. Each time layout should still split the same sample lines, with and without ";", into the same date, time and rest as before.